When a chosen folder is converted again, inputs whose output already exists get converted once more under a free name. Also, the folder's cover images do not follow the outputs when they are written to another tree. Users want already-converted inputs skipped when their settings ask for that. They also want cover images placed beside the new outputs.

Today a JobOrder carries the request and job ids, source, check, format, output folder and whether the original goes to the trash, and nothing more. So Engine::start cannot know whether the request wants inputs with existing outputs skipped. It also cannot tell whether the input came from a chosen folder whose covers should travel. I'm adding two fields to the order. The first is a pointer to the batch's outputs, left null when the user's settings do not skip converted inputs. The second is a flag saying the input carries covers. A pointer suits this better than a plain bool because alreadyConverted must not count outputs this same batch has just written. RequestBoard owns the BatchOutputs and must declare it before the engine, since starters consult it until the end.

In orderOf, carriesCovers is true only for a job with a chosen folder whose output folder differs from the source's parent. Covers are copied for a skipped input too, and for one that actually starts converting. A test should pin down several cases. An existing output is skipped with the already-converted reason. An output from the same batch does not cause a skip. With skipping off, the input is converted under a free name.